When another program edits the /etc/resolv.conf the tunnel wrote, for example a hook that appends a search line or puts a comment first, the restore treats the whole file as someone else's. It keeps it and drops the backup, so the host's own resolv.conf never comes back. An edited tunnel file should still count as the tunnel's: the host's file goes back, and a warning names the lines that were added. This should hold both at a normal tear-down and at `cleanup` after a crash, and the existing behaviour for another program's file and a read-only /etc should stay as it is.

Today the restore decides ownership of /etc/resolv.conf only by whether the text is exactly what the tunnel generated. The file-mode test for an owed restore shows this: its "the tunnel's file edited" row, the generated text plus "options edns0", ends with that edited file kept and the same "kept" warning another program's file gets. One appended line is enough to lose the host's configuration, since the backup goes too.

The cause is that exact-match rule. It cannot tell a small edit of the tunnel's file from a different file. My plan is to recognise the tunnel's text inside the edited file. When it is there, I put the backup back and log "/etc/resolv.conf, the tunnel's, was edited by another program; restoring the backup without the lines added:" followed by those lines, so the operator can see what was dropped. I could try to merge the added lines into the restored host file instead, but that guesses at intent and could carry a stray nameserver into the host's setup. Naming the lines in the warning is less surprising. A file with no sign of the tunnel's text stays as it is and keeps its existing warning.

That module's own test row changes so it expects the host's original back and the new warning. I also want coverage at the level of the whole program, in this cleanup test file, because there are two entry points. One is the tear-down, `vr_tunnel::linux::dns::revert("vrwg0")`, whose result I read through `run_coro`. The other is the `cleanup` command after a crash, which reports through its exit code and stderr. The new test runs each case both ways, with a scoped trace that names the row and the path.

I want two edits, because they stress the recognition differently: a line appended after the tunnel's text, and a comment put before it. The first keeps the tunnel's header at the top. The second moves it, so a rule that only checks the first line would fail there. The third row replaces the file with a network manager's text and must keep it, with the "written by another program since the tunnel's DNS; keeping it, not the backup" warning. The fourth row bind-mounts /etc read-only. There nothing may change: `revert` returns false, `cleanup` exits 1 and says "cannot restore /etc/resolv.conf:", the edited file stays, and `restore_owed()` stays true. After unmounting, a second `cleanup` must exit 0 and leave `kHostResolvConf`. That shows the owed restore really waits for /etc to take changes again.

The invariant checked after every row is that a backup exists only while a restore is still owed. So `restore_owed()` must equal the read-only flag, and once a row finishes, `backup_path()` must not exist, checked with `symlink_status` so a dangling link also counts. Each row starts from `rewrite_resolv_conf()` and edits what the tunnel wrote, so the rows do not depend on each other. The edits are lambdas in a `std::function` field, which is why the test needs the functional header.

For the text checks I match substrings of `finished.err` and leave the log prefix out. For the edit rows the expected message ends with the added line itself. That pins down that the warning names exactly the added lines, not the whole file.